Moving a game key to another key does not fully move it. If [keys] says Z = X, pressing X presses Z but also still presses X, so the player gets two game keys from one press. A key named on another game key's line should press only the game keys whose lines name it, unless it has a line of its own. The settings menu should show the same thing, so that it lists no key for the game key X.

Today KeyRemap::setBindings starts every scancode pressing itself. For each binding it removes only the game key from its own list, then adds the game key to each bound key's list. A bound key that has no line of its own keeps pressing itself, so Z = X leaves X pressing both X and Z. A swap works only because both keys have their own lines. The fix is to clear, in the first pass, the list of each binding's game key and of every key it names, and then fill the lists in the second pass. A key named on several lines then presses each of those game keys and nothing else. A line like Z = Z, X still gives Z back to itself, because the second pass adds it again. Scancodes at or below 0, or at or above SDL_NUM_SCANCODES, stay skipped. I considered removing only the key's own entry from each bound key's list, but clearing is simpler and gives the same result.

Menu::keysFor has to agree with this. When a game key has no binding of its own but some binding names it, it should return nothing. The header comments for the config format and for KeyRemap need the new rule. Equality on KeyBinding and PadKeyBinding probably helps settings and tests compare bindings. Tests should pin down these cases: Z = X alone, where X gives only Z and nothing presses game key X; a two-way swap; a key shared by two lines; a self-including line; and the menu showing no key for X.